The status-post check reports false failures on a loaded machine. When a condition begins just before a post, the sample that finally shows the posted status can arrive well after the post, outside the window the check looks in, so the post is reported as unseen. The check should accept such a late sample as showing the post. It should still judge the excuses only from samples taken close to the post.

In checkPosted, for each post at time `at`, I take the port's samples from `at - kPostLagMs` to `at + 100`. Those samples set `first`, set `excused` (port closed, inDoc, flashing, or a change in faultsFired since `first`), and set `seen` through showsPosted. Samples come every 100 ms at best and later under load. So a status that starts just before a post may only show in a sample taken past `at + 100`, and the post counts as not seen. Every condition lasts a second or more, so one second is a fair upper bound on how late the showing sample may come.

I don't want to simply widen the whole window. Doing that would also widen the excuse checks, and a fault or close a second later would then excuse posts it has nothing to do with. I will add kSampleLateMs at 1000 ms as the outer bound. `seen` is collected across the full late window. Samples past `at + 100` are skipped before `first` and `excused` are touched, so excuse handling keeps exactly its old window. I also update the comment above plannedFaultBefore to give the reason. A test should post a status whose only showing sample lands a few hundred ms after the post and expect it counted. A sample more than a second late should still fail.